Choosing a device or pipe, such as /dev/null, as the output file is accepted today. Writing there does not produce the file the user wanted, and nothing warns them. Such outputs should be refused with a clear message that asks for a real file name.

Today `OutputPathProblem` refuses a directory outright. After that it resolves the parent directory with `weakly_canonical` and checks the name against the tender's own files. A path like /dev/null gets past both checks: it is not a directory, and it is not one of the tender's files. The output step then goes ahead, even though replacing or writing a device or FIFO never leaves the file the user meant. I want the check to look at what the path is, not only where it lives. If the path exists and `fs::is_regular_file` says no, I return the path and the message "일반 화일이 아닙니다 (장치나 파이프입니다). 출력 화일의 이름을 주십시오.", in the same style as the directory message.

The check sits after the directory case, so a directory still gets its own, more specific text. A path that does not exist yet stays allowed. `is_regular_file` follows symlinks, so a link to an ordinary file still passes on to the later checks. A status error through `ec` makes `exists` report false, so the path falls through as it does today. The tender-files test should list "/dev/null" as refused. While I'm in there, I also add `원본/VakRpt1.DBF` as refused.